The runner's usage text is wordier than it needs to be. It spreads the exit statuses over two lines and points readers to a README section. There is also a comment above playSession that only repeats what the function name says. Both should be trimmed. The usage should stay one compact line listing each exit status: 0, 1, 2, 130. Nothing the tool actually does should change.

The kUsage constant in quillmere-run prints the invocation line. After it come two lines that give the exit statuses in full words: all expectations met, one failed, the session could not run, interrupted. The second of those lines also points to README.md under Sessions and scenarios. The same help text could be said in a single line: "also in FILE" followed by 0 all met, 1 one failed, 2 could not run, 130 interrupted.

The codes and their meanings must stay exactly as they are, since scripts read the status file. I am only shortening the wording, not changing the numbers. I am dropping the README pointer. The section name in it could go stale, and the command list is probably reachable another way, but that is worth a check before I rely on it.

The one-line comment on playSession says the function loads the plug-in, plays the steps and unloads it. That adds little beyond the name, so I remove it and leave the body alone. If any test compares the usage text exactly, it will need updating to the new line.